The key-pressing tests that run in real windows keep all their setup inside one test file's fixture. That setup skips when real windows or xdotool are missing, opens a node's property sheet framed, active and focused, finds the Server Settings page, and clicks buttons where a user would. Other dialogs now need the same keyboard checks, such as Tab order and the sheet becoming a console dialog, and they should not copy this code. I want that fixture shared by any real-window test file, with this file's tests behaving as they do now.

Today KeysInAWindow derives from SheetSweep and carries everything itself. Its SetUp skips with kNeedsRealWindows when InRealWindows() is false, then with kNeedsXdotool when CanPressKeys() is false, and only after both calls SheetSweep::SetUp(). NodeSheet starts on a corpus file and walks TargetsOf(server) for the first target of the requested kind that Select accepts. It then shows the window, opens the sheet, activates it, and waits up to kWindowPatience until the sheet is framed, active, and holds the focus widget. If the sheet does not come up that way it returns null. MainServerSheet is NodeSheet with "Main Server". ServerSettingsPageOf accepts page 0 only when its class is "ppgServerSettings". ClickOn records a fault when ClickAt misses the button. A WithConsoleStyle member keeps the console style for the fixture's whole life.

None of this is specific to this file. The same work is probably wanted in other test files: the sheet now derives from ConsoleDialog, and pages move to InTabOrder, so more keyboard behaviour needs pinning in real windows. I considered making NodeSheet and its companions free functions in a support header. They lean on the fixture's state, though: server, window, StartOnCorpusFile, Select and OpenSheet. The skip logic also has to run in SetUp. So a fixture class, RealWindowSweep, that sits on SheetSweep is the natural shape. KeysInAWindow becomes an empty subclass of it, which keeps every TEST_F name and body unchanged. That only works if the moved members stay protected or public, since the tests call them unqualified.

The style member goes with the rest. This file then no longer needs ConsoleStyleScope.h or TestRun.h itself; the new header probably pulls in what the base needs. The order in SetUp has to survive the move: both skips before SheetSweep::SetUp, so a machine without a display never starts a sweep. NodeSheet must still return null both when no target of the kind is selectable and when the sheet never becomes framed and focused. Callers treat null as "did not come up" and fail on it. ClickOn's lambda still captures the button and the fault list by reference, so callers must keep both alive while the lambda runs, as they do now.

For testing, the existing KeysInAWindow tests are the check. The Ctrl+Tab and Tab-round test and the message-box tests should pass or skip exactly as before. A second file deriving from the shared fixture would show that it stands on its own.